The mapview headers, PixelCanvas and the tool sources do not match the project's formatting style. Access specifiers sit flush left, project includes come after system includes, and some lines wrap at a narrower width. Bring these files into line with the rest of the code so formatting checks and diffs stay quiet.

The QtCanvas header puts its Qt includes first and the mapview Canvas and PixelCanvas includes after them. Its public and private labels start at column zero. The PixelCanvas header and the tool's CanvasHost and SilentUi classes have the same layout, and so do the test fixtures. The wanted style puts project headers first, then external ones, each group separated by a blank line. Access specifiers are indented by one space. The column limit is wider, so some wrapped calls now fit on one line, and some long one-liners break into bodies. This looks like a clang-format pass with an updated configuration.

Behaviour must not change, so I'm touching only whitespace and include order. Reordering includes can expose a header that relied on something included before it. QtCanvas.h puts Canvas.h and PixelCanvas.h before QImage and QPainter, so those mapview headers need to compile on their own. A clean build of the library, the tool and the tests is the real check. There is no new test to write, but the existing MapDrawing and PixelCanvas tests should still pass unchanged.